When the editor starts, it never creates the project folders, never loads any models or textures, and never starts the renderer. The asset counts handed to the UI are always zero, and the Render view has nothing behind it. On startup the editor should set up its working folders, scan and load the available assets, and bring up the renderer at a default size. If the GPU renderer is not ready, the Render view should still work by shading on the CPU. On exit, everything that was loaded should be released cleanly.

Right now AppStartUp opens the window, sets the exit key and starts audio. Where the project, asset and renderer startup should be, it has only a placeholder comment. It then calls UiStateStartValues with modelCount and textureCount hard-coded to zero. AppShutDown has a matching placeholder where the renderer and asset slots should be freed. The asset library and renderer now exist. The main loop is about to call the viewport and render-preview passes, and those need loaded assets and an initialised renderer. The gap is in startup order: nothing calls the new pieces.

I'll call InitProjectDirectories and then AutoScanAssets right after InitAudioDevice and before any UI state is built. That way gAssets.modelCount and gAssets.textureCount are real numbers when UiStateStartValues reads them. AutoScanAssets puts in a checker texture when no textures are found, so the texture count should be at least one after the scan. Next comes InitRenderer at a fixed starting size of 720 by 450, kept as constants beside the other target sizes. InitRenderer may come up not ready, which is fine: the Render view then shades on the CPU. So startup does not need to bail out on it. The splash, projects, mods and asset browser keep their placeholder comments.

Shutdown mirrors startup. FreeRenderer goes before UnloadAllAssets, because the renderer may still be borrowing a material texture, and AutoScanAssets already releases that borrow before it unloads assets. Both calls must come before CloseWindow, since they free GPU resources. A test should check three things: after startup the UI sees the scanned counts, an empty textures folder still gives a count of at least one, and startup then shutdown with the GPU renderer unavailable completes without freeing anything twice.